Several entity test fixtures each hand-build the same test room: a solid floor row with wall columns. Each one has its own copies of the row and column numbers. This duplication can drift apart. The room should be defined once and shared so the fixtures stay consistent and the setup is shorter.

Right now the catalogue fixture's SetUp gives tile 1 attribute 0x41. It then lays tile 1 across all 20 columns of row Floor (12) and down all 20 rows of columns LeftWall (2) and RightWall (17). The behaviour and kind-routine fixtures repeat nearly the same loops with their own local constants. The kind-routine fixture has no right wall. I'll move the constants into the shared entity test header as RoomFloor, RoomLeftWall and RoomRightWall. I'll also give EntityTest a buildRoom method that uses the existing putCollisionTile, with a flag to leave out the right wall. I'm keeping the local Floor, LeftWall and RightWall names as aliases so the test bodies don't change.

There is one ordering detail. putCollisionTile sets the attribute on every call, not once before the loops. The end state should be the same. The catalogue setup calls reloadTable first and srand(11) after the room, and that order stays as it is. The tests themselves should pass unchanged, which shows the room is identical.